Texture bindings go straight to the device, while render states, stage states, streams, indices and shaders already pass through the wanted/sent state cache. Because of this, redundant SetTexture calls are never filtered out. Freeing a texture can also leave the device bound to a dead object. Texture stages should go through the same cache: redundant binds get skipped, stages past the device's blend-stage limit get ignored, and a texture about to be freed can be dropped so no later flush binds it. After a device reset, no old texture pointer should be trusted. Tests should be able to read the wanted and sent texture for a stage.

Today the state cache keeps wanted and sent tables for render states, stage states, streams, the index buffer, the shader and constants, and flushState pushes only the differences to the device. Textures are not part of this, so callers call SetTexture directly. After a reset, recoverDevice clears only stage 0 with SetTexture(0, nullptr), and it does so after killResources. A texture bound on any other stage can then still be held by the device while default-pool objects are being killed. I want textures to follow the same pattern as everything else in the cache.

I'll add wantedTexture and sentTexture arrays of kMaxTextureStages entries to StateCache. setTexture only records into the wanted table, and only when the stage is below both blendStageCount() and kMaxTextureStages. flushTextures compares per stage and calls SetTexture only on a mismatch, and it runs inside flushState between the stage states and the shader. For the "nothing known" state I can't use nullptr, because nullptr is a real wanted value and the flush would never clear a stage the device might still hold. So I'll use a sentinel pointer that can never equal a real texture, kUnknownTexture (all bits set). Every sent slot starts at that value in resetStateCache, and the first flush then sets every stage explicitly.

Freeing needs its own path. Waiting for the next flush isn't enough, because the object dies before that flush and the device must let go of it right away. forgetTexture clears any wanted slot that matches the pointer. For any sent slot that matches, it calls SetTexture(stage, nullptr) immediately when a device exists, and then records the slot as nullptr. A null argument returns early. Otherwise it would match every empty slot and issue pointless unbinds.

For device loss, forgetSentState must set every wanted texture to nullptr, because restored objects are new allocations and an old pointer might be reused by a different object. It must also mark every sent texture as kUnknownTexture. In recoverDevice I'll move the unbind to before killResources and apply it to all kMaxTextureStages stages, not just stage 0. The later single-stage SetTexture then becomes redundant and goes away. The header needs a forward declaration of GpuBaseTexture, plus the setters and the wantedTexture/sentTexture readers for tests. Direct SetTexture calls elsewhere in the project probably still need moving onto setTexture, so I'll look for them.

Tests should pin down these behaviours:
- Setting the same texture twice results in one device call.
- A stage at or beyond blendStageCount() is ignored by setTexture.
- After resetStateCache, sentTexture reports the sentinel until the first flush, and that flush writes nullptr to every stage.
- forgetTexture nulls both tables only for the matching stages and leaves the others alone.
- After forgetSentState, all wanted slots are nullptr and the next flush resends every stage.
- Out-of-range stages read back as nullptr from the accessors.